The table of API call cases in this test file has lambdas packed onto one long line, unlike how the rest of the project is being laid out. These entries should match the project-wide formatting pass so the code reads consistently and formatter reruns cause no churn.

The table pairs a label, a lambda calling a Dv API function, and two expected return codes. Most lambdas hold a single return statement and fit on one line. The "Retrieve" and "HID GetValue" entries are different. Each declares a local uint32_t and then returns, so there are two statements crammed into a one-line lambda. The formatter configuration the project is adopting probably refuses to keep multi-statement lambda bodies on one line. Other files get the same pass: long calls are rewrapped, switch cases are no longer indented, and long lists go one item per line.

I'll break those two lambdas out so each statement sits on its own line, and put the expected codes on a separate trailing line. The one-statement lambdas stay as they are. Nothing changes in behaviour. The labels, the calls and the arguments 0, 1 and 0x88 stay identical. The existing test should still pass without edits, and that is the only check needed.